The image viewer can only save the result as a BMP, through a save dialog that offers a single file type. Users want to pick the format when saving, with PNG and TIFF offered alongside BMP. They also want to save a grey average picture and a JSON report. Each of these needs its own caption and its own file types in the save dialog. Tests must still be able to stand in for that dialog.

Today the platform offers runSavePictureDialog. It takes only a parent and an initial name and returns a path. QtPlatform hard-codes the "Save As" caption and the "Bitmaps (*.bmp)" filter. The name is made to end in .bmp after the dialog, which is why the dialog skips its own overwrite question. With more formats and a report, the caller has to choose the caption and the filter. It also has to know which type the user picked, so that it forms the right extension itself. I am replacing the call with runSaveDialog(parent, caption, initialFileName, filter). It returns a SaveChoice holding the path and the index of the type the user picked, with an empty path on cancel. I chose a struct over an out-parameter because it keeps the fake simple.

In this header, the fake test platform needs the new override. It also needs saveTypes, to queue the type answers, which fall back to 0 when none is left. It needs saveFilters too, to record the filter each request passed. Tests should pin down that a save passes the right filter, that the type index picks the extension, and that cancelling writes nothing.